The firmware's public C headers describe structures and 8-bit enums that both C and C++ code use, and that are sometimes compared across builds. Nothing checks that their layout stays the same. A changed enum width, a reordered field or a compiler difference between the C and C++ builds could silently change sizes or offsets. I want the headers to fail the build whenever a struct's size or a field's offset differs from the expected 32-bit ARM EABI layout, in both C and C++.

Today the driver header takes `FW_ENUM8` from fw_enum8.h and uses it as a combined `typedef FW_ENUM8(drv8316_result){...} drv8316_result;`. That declares the values and the one-byte type in a single construct. It gives no way to assert anything about `drv8316_hal` or `drv8316_report`. The shared helper is moving to fw_c_layout.h, which handles both one-byte enums and layout pins. The enum form splits into `FW_ENUM8_VALUES(name){...};` followed by `FW_ENUM8_TYPE(name);`. That is probably so the value list and the typedef can differ between C and C++ without the macro wrapping a brace-enclosed body. The same mechanical rewrite has to happen in every header that used the old macro: the lamp output adapter, the IS31FL3236A driver, the neural lamp mapper and the AI wire protocol.

At the end of each header, after the prototypes and still inside the extern "C" block, I pin `FW_PIN_SIZE` and `FW_PIN_OFFSET` for every public struct. For drv8316_hal: size 20, and the four callbacks at offsets 4, 8, 12 and 16 after the `ctx` pointer. For drv8316_report: size 6, with `last_header`, `last_address` and `configured` at offsets 3, 4 and 5. These numbers assume 4-byte pointers, so the checks only hold on the 32-bit ARM target. A host build with 8-byte pointers would need the macros to skip or adapt, and fw_c_layout.h still needs a look to confirm how it handles that. Pinning in the header means every C and C++ translation unit checks the layout, with no separate test file. A test should compile the header under both C and C++ for the ARM target and confirm the asserts pass. It should also confirm that deliberately wrong values make the build fail.